The ROI list, the ROI manager window and the ROI chooser are now real parts of the program, and the program installs them in both the headless and the windowed run. The tool placeholder still calls them missing, though. When no tool services are installed, LoadRoiList, FindRoiByName and RunChooseRoiDialog log "not available in this build", and the ROI manager window does the same. That misdescribes the build. Without installed services, the ROI entries should just report no list and no window, and log nothing. The calibration, fractionation and projection entries should keep reporting "not available".

In PlaceholderToolServices, LoadRoiList clears the list and calls ReportNotAvailable. FindRoiByName writes the "not available" text into the caller's error string. RunChooseRoiDialog reports as well, and m_roiManager is a PlaceholderWindow named "ROIManager", which probably logs when it is created. All of that was right while the ROI code did not exist. Now the program installs the ROI services in the headless run and the ROI windows in the GUI run, so the placeholder is only reached when the shell runs with nothing installed, mainly in tests. The "not available in this build" message is false there.

My fix is to make the ROI entries silent: each one returns false. I am not reporting from them, and I am not pointing the placeholder at the real ROI implementation, because the placeholder should stay free of dependencies. For the manager window I need something that does not log. PlaceholderWindow would still report, so I am adding a small AbsentWindow whose HasWindow, Create and IsVisible return false and whose Show does nothing. One edge case is LoadRoiList, which used to clear the list. It now leaves the caller's list untouched. Callers that check the return value are fine, but I should look at whether any of them read the list after a false result. FindRoiByName now leaves both the error string and rect unchanged. kWhat keeps its wording because the other tools still use it.

The tests need updating. The check that the placeholder stays reachable beside installed services relied on the FindRoiByName message, so it should switch to SaveCalibrationLine and the fractionation window's Create and look for those messages in the error log. A new test should confirm that with nothing installed every ROI entry returns false and the log contains no "ROI". The services test should check that FindRoiByName leaves the error and rect[3] unchanged, while ComputePixelsPerMMDlg still logs.